The HTTP client gives up on nothing except a slow connect. If a server accepts the request and then goes quiet, the request waits forever and its completion never arrives. If a server sends an answer of any size, the client keeps buffering all of it. Both should fail like any other transport error. A request with no bytes moving in either direction for 60 seconds should fail with a "timed out" error. An answer over 16 MB should fail with a "larger than" error and no body. Tests need to be able to shorten both limits.

Today each transfer sets only a 30 s connect time-out. After connecting, nothing watches whether bytes still flow. onBody appends every chunk to the response body and only stops on bad_alloc. So a silent server stalls a transfer indefinitely, and a huge answer grows the body without limit. I want two limits per transfer, copied from the client when a request is sent: an idle time-out of 60 s and a body bound of 16 MB. Tests can lower both through setters.

A total time-out through the curl option would also kill a long download that is still moving, and that is not what I want. So I use a progress callback. It records downloaded plus uploaded bytes and resets lastActivity whenever that sum changes. It aborts once nothing has moved for idleTimeout. The callback fires roughly once a second, so the time-out is coarse. The test should allow for that: with 1000 ms it expects at least 1 s and under 5 s. For size, CURLOPT_MAXFILESIZE_LARGE rejects an answer whose declared length is over the bound before any body arrives. An answer without a declared length still needs the check in onBody, which refuses a chunk that would push the body past the bound. I keep a stopReason on the transfer so the reported error reads "timed out" or "larger than" rather than curl's generic abort text. How that reason reaches the error, and whether a partial body is cleared on failure, still needs a look in the completion path.

The edges matter. A body of exactly the bound passes. One byte more fails. A 5 MB answer against a 64 KB bound fails with an empty body. The test also checks that a normally answered request on the same client still succeeds, so the idle check does not fire on live transfers. It pins kDefaultIdleTimeout at 60 s and kDefaultMaxBodySize at 16 MB. The header comment should describe the new failure modes.

The test harness probably needs a way to hold a request without answering, and an answer overload that takes a HarnessAnswer. Separately, the existing large-body test appends its whole case body to the upload. I cap that upload at 3 MB. The downloaded answer is still compared at full size.